Repainting a tile that overlaps the painted rectangle has two problems today. Each row is clipped and handed off as up to three separate fills. Nothing clamps the work to the canvas itself, so a rectangle that hangs off any side of the canvas asks for pixels that do not exist. Tile repaints should clip the rectangle against the tile and the canvas once, then write each row directly. The resulting pixels must stay the same: fill inside, pen on the outline.

Right now RepaintTiles intersects the rectangle's rows and columns with the tile, but not with 0, width_ or height_. For each row it calls FillSpan once for outline rows. For other rows it calls FillSpan for the interior between left + 1 and right - 1, then once more for each side edge that falls inside the tile. Whether FillSpan tolerates negative or too-large coordinates still needs a look. Either way, nothing at this level keeps the spans on the canvas, and the per-row work repeats clipping that never changes between rows.

I plan to fold the canvas bounds into the clip, so the horizontal range is clamped against x0/x1, the rectangle and the canvas, and the row range likewise. I'll return early when the column range is empty. Whether each side edge lies inside that clipped range only needs working out once. Each row then gets a single std::fill of either pen or fill, followed by direct pen writes at the edge columns when present. This is simpler than keeping separate interior and edge spans. Filling the whole clipped span and then overwriting the edges gives the same pixels. Because y is clamped into [0, height_), the int cast for Index is fine, and edge columns off-canvas are skipped because the check uses the clipped range.

Edge cases to cover in tests: a rectangle extending past every canvas side, with the visible part painted correctly and nothing written beyond the buffer. A tile that contains only one vertical edge, or neither. Rectangles one or two pixels wide, where the edges meet or coincide. Outline rows that fall outside the tile or canvas. Results should match the old fill and outline pixel for pixel on fully on-canvas rectangles.